The long run measure stalls when the run puts up a message box, such as the out-of-memory warning, because nobody answers it. The run should report each such message with when it came and in which hall game, then go on, since the first message's delay is part of what we measure.

Today RunLong starts the clock and the tick timer that records the worst gap between ticks, then clicks StartButton and lets the hall run. A modal QMessageBox raised by the run waits for a user, so the measurement either hangs or swallows the time without saying why. The hall code creates the box itself and I have no hook into it. So I poll with a QTimer every 5 ms. If QApplication::activeModalWidget() is a QMessageBox, I print the elapsed seconds, hall.resumeGame() and the box text, then call done(QMessageBox::Ok). The modal's own event loop still delivers timers, so this works while the box is open. Other modal widgets are left alone, and the recorded time can be up to a poll interval late. This needs the QMessageBox include.

The log storage is changing alongside this. Reserve now grows to exactly the requested entry count instead of rounding up to whole stages. MakeRoom now grows whenever an entry about to be staged would not fit. A reserved run can therefore hit the memory limit right at its reserved size, which makes reporting the message worth having. The TSimResultData test pins this down: a reserved log takes exactly that many entries without growing, and one more throws std::bad_alloc.